The trace chart misleads in several ways. When the daemon stops early, the phase bands, the limit line and the state rows still run on to the end of the plot as if it were working. A run that stopped during start-up leaves a blank plot with no explanation. Event labels overlap or run off the right edge. A state that switches on every pass turns into a smear of hairlines that looks like a third colour. The legend lists every possible entry, shown or not. The chart should show only what happened and say why any part is empty.

Right now renderChart passes info.end as the end for every forEachRun call: phases, limit and state rows. The last sample's value therefore probably stretches to the right edge even when info.stoppedAt says the daemon exited long before. I want one cut-off, drawnEnd, the smaller of info.end and the stop time, used for all of those runs. Past it the plot gets a light grey rect with class "stopped" and the words "hestled stopped". That way an empty stretch reads as the daemon being gone, not as the battery staying idle. If there are no samples at all, I skip the grey area and put a centred line in the plot saying no pass ran and pointing at daemon.log.

Event labels are placed by index today: the k-th marker goes on line k % 2. Two markers close in time can still collide if they are not neighbours in the list, and a label near the right edge runs off the canvas. I'll sort the markers by time with a stable sort, keep the right end of the last label on each of the two lines, and put each label on the first line with at least a 4 px gap. A label that would pass kWidth - 2 is right-aligned at its marker instead. A label that fits on neither line is left out, but the dotted line still carries the label as a title tooltip. To do this I need text widths, and SVG can't measure them, so I'll estimate with a per-character table for font-size 10: narrow punctuation and thin letters, wide capitals plus m, w and %, and one wide slot per UTF-8 lead byte. The estimate is deliberately a little generous.

For the state rows, a state that flips each pass produces runs narrower than a pixel. Drawing each one separately gives an antialiased mix. I'll collect each row's runs in pixel space, dropping any that collapse to zero width. A stretch of three or more runs each under kNarrowRunPixels becomes one rect filled with a 45° hatch pattern of its first two distinct states, where "nothing drawn" counts as the row background colour. If the stretch is wide enough, it also gets "switches every pass" on a white backing. One or two narrow runs are still drawn plainly, so an ordinary short change isn't hidden. Each pattern gets a numbered id so several rows don't clash.

The legend should describe what is actually on screen. So while drawing I record which calibration phases produced a visible band, whether any limit segment was drawn, which LED values appeared before drawnEnd, and whether any hatching was drawn. The battery entry appears only when there are samples. The asleep entry appears only if some sample was asleep. LED values other than 0, 3 and 4 get a single "LED other value" entry. The hatched swatch reuses the first pattern id, which exists whenever that entry appears. Labels become std::string so "LED " + ledName(led) can be built. The legend spacing keeps the same formula as before.

The phase and limit callbacks also need to ignore runs that come out zero-width after scaling. Otherwise a phase that only ever occupies a sliver would get a legend entry for nothing visible.

Tests should check the following. A trace with stoppedAt before info.end has no row or phase rect past the stop x and does have the "stopped" rect. An empty trace shows the start-up message and an empty legend. An LED alternating every pass yields class="switching" and the legend entry. Two markers close together land on different lines, and one near the right edge gets text-anchor="end". A trace that never calibrates has no phase entries in the legend.